Only plain integer PCM WAVE files currently give callers their sample data. For any other format, the reader reports the size of the "fmt " chunk and offers no access to the samples. A decoder needs two things for every WAVE file. First, the real sample encoding, which for WAVE_FORMAT_EXTENSIBLE means resolving the sub-format to integer PCM or IEEE float. Second, the speaker mask and the data chunk's bytes, so that float and extensible files can be decoded and mixed.

Right now open() reads the 16-byte format block. It only looks for the "data" chunk when formatTag is 1, and it fails as NotWaveFile if that chunk is missing. For every other format, dataSize_ ends up holding the "fmt " chunk's size, and hasSamples_ stays false. Changing dataSize() or readSampleBytes would break the callers that depend on that behaviour, waveform values and sizes among them. So I'll keep both alone and add separate accessors: the resolved sample format tag, the channel mask, and the data chunk's size plus a reader for it.

For extensible files (tag 0xFFFE), the sample tag is the first two bytes of the sub-format GUID. It sits after cbSize, the valid bits and the mask. If the fmt chunk is shorter than the 40-byte extensible block, or cbSize is under 22, I report 0 rather than guess. The data chunk is searched for once, for every format. Its size is capped at what the file actually holds, and the size calculation must not underflow if the body starts past the end. The new members need copying and resetting in the move assignment. readAudioData should probably mirror readSampleBytes' bounds. Tests should cover a float file, an extensible PCM file with a mask, a truncated extensible block giving 0, and a data chunk that claims more bytes than the file contains.